Each screen test (posting, chart, jobs, users and probably others) carries its own copy of the same setup. Each one makes a temporary config folder, sets the short-date registry value, installs a dialog answerer that records what was asked, creates the six company tables in a temporary folder, opens the window and waits for its first activation. Each also keeps its own findChild-or-die helpers. The copies are starting to drift from each other, and adding a new screen test means pasting all of it again. I want the posting screen test to use one shared setup and keep only what is specific to posting.

Today PostingScreen derives straight from QObject and owns everything itself. It holds config_, company_ and asked_. initTestCase points XDG_CONFIG_HOME at config_, writes the yyyy.MM.dd. short date through platform::registry, and installs an answerer that records each Request and returns the first button. newCompany builds a fresh QTemporaryDir, creates the settings, journal, chart, partners, jobs and report-line tables, and then opens four of them one by one to append rows. Those rows are the four account settings, the optional current-month row, the chart from kChart, the two partners and the journal lines. openScreen constructs TForm2, shows it and sleeps 50 ms for the activation. ChartScreen, JobsScreen and UsersScreen repeat almost the same code word for word, so the repetition comes from copying, not from any real difference between the screens.

The other screen tests are moving onto a shared company_fixture header. It offers a ScreenTest base with newCompanyFolder, showWindow, widget<T>, useNewConfiguration and the asked_ list, plus free helpers fill and append. I'll move PostingScreen onto it too. I could keep a local helper that only wraps the table creation, but that would leave config, answerer and window startup still copied here. Deriving from ScreenTest removes the whole block at once. That is also why texts() and the per-type qFatal lookups can go: edit, combo, button and picker become one-line wrappers over widget<T>, and the error message now comes from the shared helper.

The seed data needs care. Instead of hand-written Table::open loops, I describe the company declaratively in a company_fixture::Contents. The settings are key/account pairs, the chart is kChart, and the partners are {1, "Alfa Kft."} and {2, "Béta Bt."}. For this, kChart changes from a local Account array to a std::vector<company_fixture::Account> whose fields line up with the initialisers. The month row is the awkward case. In the old code it had an empty szoveg, the current-month name in megnevezes and the month in ertek1. I push it as a three-field settings entry, {"", kCurrentMonth, month}, and only when month >= 0, so that the default of -1 still writes no month row. I have to check that the Contents settings entry really maps its third field to ertek1 and leaves the first one blank as szoveg. Otherwise the month-dependent tests would quietly read a different month.

The journal stays specific to posting, because Line has posting, account, contra, amount and text. I keep that loop but run it inside company_fixture::fill on the journal file, which opens the table for me, so the loop works on a Table& instead of a unique_ptr.

openScreen keeps its own activateWindow, qWaitForWindowActive and the Knyvels1 trigger, but starts from showWindow(). That call should cover the construct, show and 50 ms wait that the old code did by hand, which is worth confirming in the fixture. initTestCase shrinks to QVERIFY(useNewConfiguration()). The includes lose QTemporaryDir and platform/registry and gain company_fixture.h, and the Request using-declaration goes once nothing here names Request.

No test data changes, so the existing data-driven cases are the check. Opening with and without a month row, the box ordering of the out-of-order kChart, the account-settings lookups and the recorded dialog texts should all give the same results. If any case starts failing, the likely cause is a difference in how the fixture writes a settings row or in how long showWindow waits.